Saving a project builds the whole JSON text in memory before anything reaches the disk. On a large solved tree that can take more RAM than the machine has. Saves should stream to disk piece by piece and stay atomic: a failed save must leave the existing project file untouched.

Today the header only offers writeAtomically(path, QByteArray). The caller has to hold the full text of a project before writing. That text is built through QJsonDocument in the project writer, so a big result tree needs its DOM and its serialized bytes in memory together. I want a second overload that takes a producer callback. The producer gets a writer for each piece. Each piece is written whole through the same QSaveFile loop that handles short writes; a piece that falls short ends the writing with the reason. Failing by return value would make every caller check after every piece. Instead, inside the implementation, a private ShortWrite exception unwinds out of the producer and becomes WriteFailed.

Any other exception from the producer, bad_alloc for instance, must cancel the save file and then propagate. The AppController side needs that to report running out of memory. The byte-array overload just becomes a single-piece producer, so its outcome text stays as it was. The header needs <functional> and <QIODevice>. Tests should check three things: a piece that is only partly written leaves the target unchanged and reports the byte counts; a thrown exception reaches the caller and leaves no target change; a normal multi-piece write commits the concatenated bytes.